The meet import dialog reads SDIF and meet files with its own per-format code. It keeps its own file patterns, holds an SDIF reader, and runs its own pre-import checks. The GUI should use the core import's single description of each format for patterns, headings and the run itself. It should also explain refused requests (bad texts, date) clearly, so the dialog and core cannot drift apart.

Right now the ImportMeet dialog branches on Mode in several places. It has hard-coded pattern strings for SDIF and meet files. In fileChosen it either builds, on first use, an import::SDIFile held in m_sdif, or runs Meet5Data::read_meet, and shows the first problem when no heading comes back. Then checkBeforeImport mutates ImportOptions before runImport. So the dialog duplicates format knowledge that belongs to the import core. I want the header to include the format table and add a kind() that maps Mode to a FileKind. The chooser pattern and the heading then come from importFormat(kind()), which removes m_sdif and the forward declaration of SDIFile.

runImport will take the typed ImportRequest instead of pre-checked options. Checking moves to the core, which refuses by throwing. A new showRefusal reports the text problems, location first, and the date. The request sets typedOnly, so an emptied box is refused rather than silently filled from the file. A test should pin down that an emptied name or location is refused, not replaced. It should also check that after a refusal the dialog stays open, and that it closes only after an import that ran to its end.